Opening another company's window relies on process-wide hidden state. The company profile picks the executable itself, and tests swap it through a global test-only override that they must remember to reset in teardown. Anyone who forgets leaks that override into the next test. I want the program to launch to be supplied by whoever asks for the window. That way the launcher and its tests say exactly which executable runs, and no global switch is left behind.

Today PdvCompanyProfile::openWindow takes only the CNPJ. It resolves the program by reading a static path returned by programOverride(), and falls back to platform::executablePath() when that path is empty. setProgramForTesting writes the static, and both test fixtures reset it in TearDown. This is hidden global state that tests mutate. It is also the only reason this file depends on the executable header.

I'll make the program an explicit parameter of openWindow and delete the override and its setter. The header comment can point callers to AppServices::hostProgram() as the source. The existing guard stays in place: an empty path or a path that is not a regular file still throws "Executavel nao encontrado." So an empty default from the caller fails cleanly instead of launching anything.

The launcher widget and the dialog each need to take the path in their constructor, store it, and pass it through. The dialog captures a copy in the busy lambda, because that lambda may run on another thread. Every place that constructs PdvCompanyWindowLauncher probably needs updating too, and that still needs a look.

Tests should pass the script path directly. They should cover the missing file, and the empty path should also fail with the not-found message. The teardown resets of the override go away.